Some lines in the video session code run past the project's column limit. The VideoGeometry initializer in textures_prepare, the planar-layout condition in alloc_picture and the allocation check after it all run long. Other files are being brought into the same style in this pass. They should be rewrapped to fit, with no change in behaviour, so the formatter runs clean and reviews stay readable.

In textures_prepare, the braced VideoGeometry initializer carries the texture slot, the yuv flag, the coded width and height, the sample aspect ratio and the line size w across two long lines. In alloc_picture, the conversion_needed expression puts two linesize checks on one overlong line, and the failure test puts the vp.frame check and the alloc_conversion call on one line. Nothing is broken in logic. The lines are just longer than the limit the rest of the tree follows. The other touched files get the same treatment: Allman braces, one-line switch cases, realigned trailing comments. That looks like a formatter config applied across the project. So I reflow rather than hand-pick breaks, and I put the initializer on fresh lines after the opening brace the way the tool packs it.

The hard part is keeping the semantics the same. The initializer's member order has to stay as it is, since aggregate initialization follows declaration order: slot, yuv, coded_width, coded_height, sar_num, sar_den, display_width. The || chains must keep their order, because short-circuiting decides whether alloc_conversion and textures_prepare run at all. No test needs to change. The existing playback runs should behave the same, and a formatter check should report these lines as clean.